When the connection drops after the server has taken a POS sale but before it answers, the checkout sheet shows only a raw "Connection closed". That gives the user no hint that the voucher may already be stored. A blind retry could then record the sale twice. The sheet should instead say the sale may have been saved and send the user to the sale report before saving again. The sale must still be sent only once, and the cart must stay.

Today the sheet's error label shows the transport error text as it is, "Connection closed", when the reply is lost. The cart stays and the save button stays enabled, so the user can retry. A retry looks harmless, but the server may already have stored the sale. A server refusal and a lost reply are different cases: after a refusal nothing was stored, while after a lost reply the outcome is unknown. The second case needs wording that names the screen to check, here the sale report. Other screens probably want the same treatment with their own nouns and places: the product and the stock items list, the entry and the cash / bank book, the voucher and the payment report. So the message is probably built from two parts, what was being saved and where to look, rather than written out once per screen.

The droppedConnectionSendsTheSaleOnce test keeps its stubbed drop. It should pin down several things together: the exact new text in errorLabel, exactly one POST to salesPath even after a short wait, and saveButton still enabled. The cart should stay as it was, so the user decides whether to save again.